When a call is rejected because an argument is missing or has the wrong type, the caller gets only a generic error code, such as an unreadable image or no destination. Nothing says which key was wrong or what was actually sent. Developers are left guessing whether "path" was absent, was a number, or was a map. I want each such failure to carry a short, human-readable reason that names the key, states what was received, and says what was expected. This would make integration mistakes quick to diagnose.

Today the argument readers, such as readBool and probably its string and number siblings, return std::nullopt for two different cases: the key is missing, or the value has another type. Callers like the image source and the render request check then throw a bare fail with a message code. The detail about which key failed and what it held is lost at the point where it is still known. The readers stay as they are. I'm adding two helpers next to them in the arguments module so that any caller can build a reason string after a read fails.

describeValue visits the EncodableValue variant and names each alternative in a few words. It gives "null", "the boolean true", "the number 5", and doubles at precision 17, so that 0.1 shows as 0.10000000000000001. Strings are quoted when they are at most 40 bytes and otherwise reported by length only, which keeps huge payloads out of logs. Lists give a count, with "element" and "elements" chosen correctly. For maps, isArgumentMap distinguishes "a map" from "a map with keys that are not strings". Anything else falls through to "a typed list". I cast to host::EncodableVariant so that std::visit sees the underlying variant. describeMismatch uses host::findEntry to tell "absent" apart from "is X, not Y". That separation is exactly what the optional readers erase.

The callers pass the result as the reason argument to fail, for example in source() and checkRequest. Tests should pin these cases: the absent case; a wrong-typed value such as the number 5 against "a string"; short versus long strings at the 40-byte boundary; the singular and plural element counts; and maps with non-string keys.